The same error guard that keeps exceptions from escaping Qt slots is written out separately in the list window, the main window and a shared aircraft header. The copies disagree: the list window shows a bare message box for non-database errors, while the others file a report. Every window should handle slot failures the same way, through the error report.

Today ListWindow::guarded runs the body and swallows ReportedFailure. A DbError goes to report_error under the window's objectName, with e.operation() standing in for an empty label. A std::exception or an unknown throw only gets show_message_box with "Chyba", so nothing lands in the error report. TfHlavnyProgram keeps its own copy, and the aircraft helper header has a templated version. I am moving one implementation into a shared slot guard. It takes the window name, the label and the inputs, returns whether the body succeeded, and has an overload that takes a QWidget pointer and reads its objectName. Every failure except ReportedFailure goes through report_error. I keep the fallback to e.operation() when the label is empty.

I delete the member from ListWindow. Its declaration in the header has to go too, and its callers need to pass `this`, as in the main window. I also need to check that a call with two arguments still resolves to the intended overload. A test should confirm that a std::exception now produces a report and not a message box, that an empty label with a DbError uses the operation, and that ReportedFailure is not reported twice.